Today the space screen's top bar shows only the space's name, with a placeholder bar until the room loads. Its trailing side is empty. The bar needs to carry the space's actions as well. The tests and screenshots imply these include the people in the room, a locked state and a "more" menu. The actions must appear only once the room is known and visible to the user, and they must stay hidden while loading or when the room comes back null. The same work should let the view track whether the idea list's new-idea row is open.

Right now SpaceView builds its top bar from a private SpaceTitle class defined in this file. It is a mouse-transparent widget that shows a Skeleton placeholder until the room arrives, then paints Room::topic in Zain-Bold. The bar is built as a TopBar with that title and a null trailing slot. So no actions ever appear, and the title class lives in the view's source where nothing else can reuse or test it.

I want the bar's parts to live in their own unit, so I'll move them out to a SpaceTopBar header. The title becomes SpaceTitleGroup. It probably still handles the skeleton-then-topic behaviour, and it likely grows to carry more than the name, such as a lock mark. That needs checking in the new file. Next to it comes SpaceActions, built from m_spaceId and m_objects so it can issue writes and use the router, prefs and toasts itself. It goes into TopBar's trailing slot, which was nullptr before. Keeping both in a separate unit also lets the new behaviour test and screenshot test include SpaceTopBar.h and inspect the bar directly. I could have grown the local class in place, but the tests need these types by name.

Visibility is the main edge case. The actions make sense only when the room value exists and is not JSON null. Null probably means the user can't see the room, or it is gone. In refresh I compute known the same way the old title did and hand the room to m_actions->setRoom only when known, because setRoom takes a JSON, not an optional. Then I call setVisible(known). The widget starts hidden at construction, so there's no flash of empty actions before the first refresh. If the room later turns null, refresh hides the actions again but leaves the last room in them, which is harmless while they're hidden. m_title->setRoom still gets the optional directly, as before.

Separately, IdeaList now exposes onAdding. I hook it to store the flag in m_adding, so the view knows whether the new-idea row is open. That's probably for key handling or for keeping selection in step when an idea is created with the row left open. The header needs m_actions, m_adding, and the title member's type changed to SpaceTitleGroup. The includes of Skeleton, UserText and Fonts in this file may become unused and should be looked at.

Tests should pin down these behaviours. Before the room arrives, the title shows a skeleton and the actions are hidden. Once an editor or commenter room arrives, the topic shows and the actions are visible. A null room hides the actions again. The role should affect what SpaceActions offers, since the test rig builds both editor and commenter rooms. The screenshots should cover a locked room with participants and an open more menu in English and Arabic, light and dark, so the right-to-left layout of the trailing slot gets exercised.